Cache downloads today land in a temporary file wherever the session chooses, and the cache has to read each file back to verify its checksum before storing it. We want a cache download to arrive beside its final location and be checked as its bytes are written, so storing it takes one rename and never a second read of the file.

TWDownloadOperation takes a session, a URL, headers and a completion, and in main() it calls session_->downloadTask with just the request and a wrapping completion. That wrapper holds a weak self and the handler, and it marks the job finished once the handler returns. The operation has no way to say where the body should go, or who should see the bytes as they arrive. The session side is gaining an overload of downloadTask that takes URLSession::DownloadOptions, which carries a directory, an observeBody callback and a discardBody callback. The cache builds those options from its digests object and the parent folder of the entry's local path.

The smallest fitting change is to have the operation carry the options. I add an options parameter to the constructor between the headers and the completion, keep it in options_, and pass it to downloadTask. The completion wrapping and the finish logic stay as they are. The header declaration and the cache's call site have to change with it. Callers that don't care can pass default options.

The session test should pin down several things. The file lands in the given directory. The observer sees the whole body before the completion runs. A redirect hop calls discardBody. The file is removed after the completion returns.